When a pupil writes a digit on the vertical (column) arithmetic board, the caret should go on to the next cell the pupil would write by hand. Today the board can only move the caret by arrow direction: up, down, left, right, with wrapping. Nothing follows the real order of written arithmetic, which runs right to left along a row and then down to the next row, and stops after the last cell. Without that order, typing a whole answer means steering the caret by hand.

Today VerticalBoard offers MoveTarget, which steps the current cell by a BoardMove direction. It wraps, and up and down stay in the same column. That is right for arrow keys. It is wrong for "advance after typing", because the pupil works from the units digit leftwards and then moves to the row below, and a wrap would send them back to the start. So I want a separate query, NextInWritingOrder. It answers nothing when the current cell is not an input cell. Otherwise it picks, among the input cells that come later in the order, the earliest one. The order is defined as: an earlier row comes first, and within the same row the larger column comes first. I scan all cells with that comparator rather than walking row by row. This handles ragged rows, gaps left by fixed cells, and rows that start at different columns, with no special cases. When no later cell exists, the answer is nullopt, so the caller stops at the last cell instead of wrapping.

The test should pin the full order for a few layouts. For addition it is a single result row. For multiplication it is partial products on several rows and then the sum. For long division the quotient sits on top and the working steps go down below. For each layout the test also checks that the listed order covers exactly the board's input cells, steps through each cell expecting its successor, and expects nullopt after the last. A board with no inputs should also return nullopt.